The SMTP mail sender is built as a widget only so it can carry a small "SMTP" label that is never shown. That ties mail sending to the Widgets module. The wish is to make it a plain non-visual object, so that core code can own and use it without any UI dependency.

Right now SMTPMailer derives from QWidget. Its constructor creates lblDisp, a QLabel reading "SMTP". It moves the label to the corner and resizes itself to the label's size. Nothing ever shows that face, so the only real work is the timers (tmrQue at 500 ms, tmrTimeOut) and the QSslSocket. That makes it a natural QObject. The surrounding work is moving the rest of core code off QWidget: message boxes and file dialogs now take a QObject owner through a UI-free prompt header. The mailer should follow.

I could keep the widget and just hide it. But that leaves the Widgets dependency, the QLabel include and the member in place. So I switch the base class and the constructor's parent type to QObject, and drop lblDisp and its include. Callers that pass a QWidget parent still compile, because QWidget is a QObject. Code that treats the mailer as a widget probably needs a look, for example code that shows it, places it in a layout, or casts it to QWidget. The object name "EmailClient" and the timer setup stay as they are. A test should build a mailer with a plain QObject parent, or none, and confirm it queues and times out as before.